A model's diffuse textures are deduplicated by a case-folded form of the file name. That form does not match how names actually open files. Two different CP932 files whose names differ only in the case of a second byte can end up sharing one texture. One file spelled in several ways, such as CP932 versus UTF-8, can be loaded more than once. Nothing limits how many texels a single model's textures decode in total, so a model can demand huge images. Textures should be shared exactly when names open the same file. Each model's textures should stay within a fixed texel allowance, and anything past it should load as no texture.

Today, BuildModel keys its `loaded` map by FileNameKey of the base name and calls LoadTexture(folder, base). LoadTexture reads the bytes and decodes them as BMP or PNG. It rejects only a failed decode or a non-positive size. The key is a spelling rule, not a statement about which file opens. A DBCS name whose trail byte happens to be an ASCII letter can therefore fold onto a different file. A name written in UTF-8 and the same name in CP932 get different keys even though both open one file. Separately, every texture is decoded in full, however large it is, and there is no total across a model.

I want the key to come from the file layer: FileIdentity of folder + base. That gives the same string for every name that opens one file and an empty string for names that open none. An empty base or empty identity maps to texture 0, and that entry is cached like any other, so missing names are not retried. For the size limit, I want a running TextureTexels per model, declared alongside `loaded`. LoadTexture takes the full path and this budget, and it returns 0 straight away once the budget is marked full, before reading anything. After reading, it asks TakeTextureTexels to read the declared width and height from the header and reserve them. Only then does it decode. Checking the header first means an oversized picture is never decoded at all, which matters more than failing after decoding. The decoded size must then equal the declared size exactly, so a file cannot claim a small header and decode into something larger. This replaces the old positive-size check.

The shield mesh loader in the game code needs the same treatment. It should get the identity key, a `texels` member on SkinnedMesh that is reset on release, and a declared-size check against what D3DX creates. The texture-map comment should describe the new key. The new identity function probably needs registering with the archive layer; that still needs a look.

Tests should cover several things. Spellings of one file should decode it exactly once, counted through the decoded-pixel counter. The ヂ/ア pair should stay two textures. FileIdentity should be equal exactly when two names open one file, across archive members and loose files. A quarter-bound picture plus three quarters should both load, and later pictures, down to a single pixel, should come back untextured while the mesh still draws.